When orders are added to a manifest (Romaneio) and the database fails on one of them, the whole addition fails today. Any non-key, non-lock database error aborts the run, and the operator does not learn which orders made it in. Two cases need distinct handling. A call that fails on its own, such as a full disk, should cost only that order, and the rest should go on. A connection that the server ends should stop the run and say which orders were included and which were not. Both outcomes need clear Portuguese messages for the operator.

Today AdicionaOrdens loops over the orders, opening a TransacaoEstoque per order. It catches OutraEstacaoErro and, among DaoError, a duplicate key while the header is not yet ours (another station) and a lock. Every other DaoError is rethrown, so a "database or disk is full" on the second order takes down the whole call. The orders already committed stay, but the caller gets an exception instead of a result that says so. Also, relogio(posto) is read outside the try. A failure there would escape every handler, so it belongs inside.

The volume generation is getting the same treatment, so I want to reuse the classification of database errors rather than invent one here. I'll include shipping/FalhasOrdem.h and use ConexaoPerdida and FalhaDeChamada. When the connection is lost there is nothing to continue on. I set r.conexaoPerdida, put the current order and every later one into r.interrompidas, and break. That is why the loop becomes index-based: I need the position to slice the rest. On a plain call failure the transaction has rolled back, and with it any header it inserted for this order. I add the order to r.falhas, keep the first failure's descricao() as r.motivoFalha, and continue. The continue has to skip the outraEstacao follow-up below, which otherwise would look for a next manifest number. Duplicate-key and lock handling keep their order ahead of the call-failure branch, and anything unclassified is still rethrown.

The new fields on ResultadoAdicao and the message builders TextoFalhas and TextoAdicaoInterrompida still need adding where the result type and texts live. The form that shows the result needs a look too. The tests pin the exact messages. One lists the failed orders with the reason in parentheses. The other has three lines: connection lost, the orders included, and the orders not included, with order numbers separated by commas and each line ending in a period.

The test injects the error through the observer at PassoPostagem::AntesConfirmacao for OE2 of three orders. A disk-full error with SQLSTATE HY000 and native code 13 should give included {OE1, OE3} and failed {OE2}, with no connection loss. A 57P01 administrator-termination error should give included {OE1}, interrupted {OE2, OE3}, and lost connection. Each case clears ROMANEIODET and ROMANEIO first. Each then checks that the manifests hold exactly the included orders, so a rolled-back order leaves no detail row behind.